A scene stays held only while one of its own hooks runs, and only because its own event adapter takes a guard in each hook. Whatever the input router does between or around those hooks is not covered. Any other component that implements the host hooks has to repeat the same guard in every method. If a handler frees the scene and a nested loop ends a level meanwhile, the scene can be torn down while the native host's callback still runs on it. Every host callback into a component's hooks should keep that component whole until the callback returns, for the native and the fake host alike.

Today every GTK callback in NativeSceneHost, from OnAllocate and OnDraw through the input handlers to the drag functions, wraps its work in Guarded(f). That opens an rtl::DispatchLevel and catches exceptions. Nothing at this layer holds the component the hooks belong to. For the scene, the holding is done inside its adapter class, where each hook except creation and destruction takes an rtl::DispatchGuard on the scene for as long as that one hook runs.

The level semantics are what make this weak. A level defers Free() until it ends. Inside a nested loop, though, an inner level ends and tears down whatever was freed, unless some dispatch outside still holds it. The router is the problem here. When it handles a button, key or crossing, it does its own bookkeeping before, between and after the hooks it calls. A hook-scoped guard does not cover that work. Every other implementer of SceneHostEvents would also have to remember to guard each hook. The natural owner of the hold is the window layer's call itself, taken once at the entry point and kept until the native callback returns.

So I add to SceneHostEvents a way for the implementer to name what it wants held, HeldDuringCalls. I also add a HostDispatch object that opens a level and takes a DispatchGuard on that target. The level is declared first so that it outlives the hold: the guard is released first, and only then does the level end and run the deferred teardown. A Guarded(events, f) overload builds a HostDispatch in place of the bare DispatchLevel and keeps the same exception handling. In this file every call that reaches m_events or m_router switches to that overload: allocation, paint, button, motion, scroll, crossing, key, focus, grab-broken, tooltip, IM commit, deferred drag leave, drag motion and drop. The scene's hand-written adapter can then go, in favour of a shared adapter. The header comment on Guarded and on dispatches also needs rewording to describe levels and holds this way.

There are edge cases. Creation and destruction hooks were never held, and I do not route them through the new overload; destruction in particular must not hold what is being destroyed. In AnswerMotion the hold keeps the component's memory alive, but alive.Gone() after HostDragEnter should still report a freed scene, because the free happens for everybody at once and only the teardown waits. So that early return has to stay. In FinishDrop the refused case returns from inside the lambda after the hold is taken, which is harmless. OnQueryTooltip takes the hint out through a captured optional and only uses it after the hold ends, so the scene is not touched there. The host itself may be freed by a handler. The callbacks keep using host fields afterwards, as OnDraw does with m_paintMicroseconds, so that path probably still needs a look, but it is not something this change alters.

The fake host used by tests has to match, or tests would pass for the wrong reason. Its injection points for focus, button, key, drag over, drag leave and drop take a HostDispatch directly. Its Paint path moves to the new Guarded overload for resize and paint.

Tests should pin down a few behaviours. A handler that frees the scene during MouseDown and then spins a nested loop must leave the scene's teardown until the injected event returns, not until the nested level ends. A freed scene during a drag enter must still refuse the drag. Resize followed by paint must skip the paint once the scene is gone. Exceptions from hooks must still reach the application's handler.